When the screensaver runs on a machine without a sound card, ALSA's own library messages spill onto standard error. The wanted outcome is for that noise to stop and for the program to say once, in its own words, that no ALSA sound device is present. Users then get a single clear notice.

Right now opening the sequencer calls snd_seq_open and, on failure, quietly returns nullptr. ALSA's library meanwhile prints its own "ALSA lib" lines to stderr, and the other device-opening paths probably do the same. On a box without /dev/snd that stderr output is a mess of library chatter and says nothing in our voice. I plan to hold back ALSA's error handler before opening and to report the missing device through one message of ours. It has to appear once even when several opens fail, so the reporting needs to remember that it has already spoken. The other ALSA open paths still need a look so each one goes through the same route.

The existing end-to-end test already captures the saver's stderr in err.txt, so I'll assert on it there. No "ALSA lib" text may appear at all. The phrase "no ALSA sound device" is counted: at most once when /dev/snd exists, because a real card may still fail to open, and exactly once when it doesn't. Counting occurrences rather than only checking that the phrase is present is what catches repeated notices.